Copying the settings file to its new private location reads the source with no limit on size and no check that it is a regular file, so a huge or odd source could be copied. It should read files the same way the rest of the application now does.

Today copyPrivately opens the source with a std::ifstream, drains it through istreambuf_iterator into a string, and fails only if the open fails or the stream goes bad. Nothing caps the size, and nothing refuses a source that is not a regular file. The contents then go to WriteFileAtomically with mode 0600. Other readers in the project are moving to keln::readWholeFile with a size ceiling and a link policy, so this copy should follow the same rule instead of keeping its own stream loop.

I'll call readWholeFile on the source with kMaxTextBytes and FileLinks::Follow. Follow seems right because the settings location may well be a symlink the user set up on purpose. I'll short-circuit on .read(), so an oversize or unreadable source writes nothing and returns false. That keeps the promise that a broken copy never stands as the settings file. The fstream and iterator includes can then be dropped. A test should check three things: a normal file still copies with private permissions, an oversize source fails and leaves no target, and a missing source returns false.